When an SFZ region has both a keyswitch (sw_last) and a controller range (locc/hicc), the import keeps only one condition. Today the controller can win and the keyswitch is dropped. For a region under a default keyswitch, that means it lands in a silent controller group and is no longer tied to its articulation. The keyswitch should always be kept ahead of any controller. When a region has several controller ranges, the existing start-silent preference between them should stay as it is.

While reading region conditions, once the group key already holds a condition and another controller comes along, the code warns that only one is kept. It then swaps to the new controller only if the existing key starts active and the new one does not. That test never checks what kind of condition the existing key is. So a region with sw_last=36 under sw_default=36 (a keyswitch that starts active) plus locc20=1 (starts silent, since CC20 is presumably 0 at start) has its keyswitch replaced by the CC20 condition. The region ends up in a "CC20 1-127" group and loses its articulation. The "hold it silent at the start" rule was meant to choose between controllers, not to override a keyswitch.

The smallest fix is to keep the existing key whenever its trigger mode is not Controller, and to apply the start-silent comparison only when both conditions are controllers. I'm not reordering how conditions are parsed, because order still matters between controllers. The comment needs rewording to state the new precedence.

The test should cover three regions. The first has a keyswitch plus CC20 and should go to Keyswitch C2. The second has CC21 0-63 (active at start via set_cc21=10) followed by CC20 and should switch to CC20. The third has the same two ranges in the opposite order and should keep CC20. The second and third should share one CC20 group, so the test shows the controller choice does not depend on order.